When a program is started with several arguments, the parameter text joins them with single spaces, so an argument that contains a space can't be told apart from two arguments. Such arguments should keep their grouping, and a single argument should pass through exactly as given.

Right now ParameterText appends argv[1] through argv[argc-1] one after another, with a space between each. The individual arguments disappear in the result. Something like `a "b c"` comes out as `a b c`, so whatever reads this text sees three words, not two. With a single argument there is nothing to join, and it should stay exactly as received, even if it contains spaces. That's probably the common case, where the caller already passes the whole parameter string as one piece. So I return argv[1] directly when argc == 2.

With more than one argument, I wrap each argument in double quotes if it contains any character at or below 32 (space, tab, control characters). I check the character as unsigned char so bytes above 127 don't go negative and get counted as blanks. I'm not escaping quotes that appear inside an argument. This is a plain grouping rule for arguments typed by hand, not a full quoting scheme. One catch: an empty argument has no blank, so it still disappears. Tests should cover: a single argument with spaces passed through unchanged, several arguments where one has a space or tab getting quoted, and plain arguments left bare.